Trailing comments on several member declarations in the TDS session class don't follow the project's formatting convention. Some are pushed out with extra runs of spaces to line up by hand, which leaves the file out of step with the formatter. Other files are being brought into line at the same time. I want this class normalized so formatter runs are clean and future diffs only contain real changes.

In this class, the trailing comments on level_, storedTypes_, inProc_, transaction_ and the params member of TPrepared are separated from their code by hand-tuned runs of spaces. The gaps vary from member to member. The formatter uses a two-space gap before trailing comments, widening it only to line up comments on consecutive lines. I can infer that from the other files changed alongside this one, where formatting like the LegacyDateTimeText comment is being normalized the same way. So these lines get rewritten every time the formatter runs, and that noise ends up in unrelated diffs.

The fix is to collapse each gap to two spaces and change nothing else. The types, initializers such as 0x74 and 0, and the comment text all stay exactly as they are. I'm not adding per-line format-off markers, because the aim is for this file to match the tool's output and stop fighting it. There's no behavior to test. The checks are that the build still compiles and that running the formatter over the file afterwards produces no further changes. I still need to look for other hand-aligned comments in the rest of this class.